The check that decides whether a labelled camera agrees with the pitch picture still refuses cameras whose marking centres are scattered about the fitted correction by more than a fixed RMS limit. That scatter is taken over every centre, including the strays (another marking, a player) that the fit is built to discount. So a few outliers can fail a camera whose landmarks barely move. Wanted: agreement should rest on line coverage, centred share and landmark shift, with no spread limit, so that clutter on the pitch alone does not reject good cameras.

Right now `fit_correction` runs `kFitRounds` rounds of reweighted least squares. After each solve it computes every centre's absolute residual `r`, sets its weight to 1 or `kResidualScale / r`, and also adds `r * r` to a plain, unweighted sum. That sum becomes `centre_residual` as an RMS, and `camera_agrees_with_picture` demands that it stay at or below `kMaxCentreResidual`. The trouble is that the reweighting treats strays as noise, but the RMS counts them at full strength, so one far-off centre can push it past the limit even when the robust fit, and therefore `landmark_shift`, is fine. Setting the weights and the RMS from the same residuals sends two opposite signals.

I could weight the RMS, or make the limit looser, but I would still have to tune it, and it probably adds little. The case it was meant to catch is a wrong camera whose lines partly land on other markings. Such a camera already tends to fail `worst_line_centred` against `kMinCentredShareOfLine`. When it passes, the fit sees only the centres that happen to match, and their residual cannot expose the error anyway. What matters in the end is how far the landmarks move, and `kMaxLandmarkShift` checks that directly. So I will drop the residual completely: `fit_correction` loses its out-parameter, `PictureAgreement` loses the `centre_residual` field, and the header loses the constant. I will rewrite the comment above `kMinCentredShareOfLine` so it gives the reason.

If the fit fails (a singular system), `landmark_shift` still becomes INFINITY and the camera is still refused, so that case stays the same. The diagnostic message in the refusal test prints the residual and has to stop printing it. Tests should confirm that wrong cameras are still refused. Ideally one test should also accept a correct camera with a few stray centres added near its lines.